The sales and inbound entry tabs expose their controls to tests only under numbered widget names such as Edit2, Edit74, ComboBox4 or Edit82. The same field, for example the document number or the manual number, has a different name on each tab. That makes the document-loading tests in this file hard to read and easy to get wrong, and every other test has to repeat the mapping. I want tests to reach header fields and line-entry fields by their meaning, under the same names on both tabs, while every value the tests check stays exactly as it is now.

Today the edit-loading tests read the loaded document through raw widget members. On the sales tab these are Edit2 for the number, Edit1 for the date, Edit3, Edit4 and Edit5 for party, phone and address, ComboBox2 for the handler, ComboBox4 for the salesman, ComboBox5 for the storage condition, Edit51 for the remark and Edit74 for the manual number. The line row uses Edit36, Edit37, Edit73, Edit32, Edit33 and ComboBox6. The inbound tab uses a separate set: Edit82, Edit81, Edit83, ComboBox10, ComboBox11 and Edit88. The comments in the tests already have to explain what some of these names mean, which shows the names themselves carry no meaning.

The cause is that the entry tabs have no view of their controls grouped by role. Only the line row seems to have one, through lineControls(), which the test helpers pass to TypeLine. The header fields have nothing comparable. So each tab keeps its own naming, and helpers such as ConfirmSalesLines and ConfirmInboundLines end up as two copies of the same seven assignments with different names in them.

I could rename the widgets. But some tests still look controls up by object name. The gap test asks TextsOf for "Edit1", "ComboBox4" and similar names, and the check-before-dialog test calls findChild with a name. Renaming would break those lookups and whatever else relies on object names. Instead I give each entry tab a header group and a line group made of plain pointers to the existing widgets. Both tabs get the same field names: number, date, party, phone, address, handler, salesman, storage, remark and manualNo for the header, and batch, expiry, made, maker, form, approval, spec, name, confirm and modify for the line. The widgets keep their object names, so name-based lookups still work. The line group probably takes the place of what lineControls() returns, and the helpers can then type a header into either tab with a single function.

The mapping needs care, because one wrong pointer would let a test pass against the wrong field. On the inbound tab, handler must point to ComboBox10 and salesman to ComboBox11, not the other way round. On the sales tab, storage is ComboBox5 and salesman is ComboBox4. The line group's made field must be Edit73 even though it sits apart from Edit36 and Edit37. Widgets that belong to neither group stay as they are: Edit57, BitBtn2, BitBtn15, DBGrid1, DBGrid21, sb1, sb1r and rrb7.

Beyond this file, the line-edit tests, the document-browse tests and the shared confirm helpers need the same switch. That includes the modify button, where BitBtn12 becomes line.modify, and the confirm button, where BitBtn5 becomes line.confirm. Production code that builds these groups has to fill every pointer, and I still need to check whether anything else calls lineControls().

The tests should keep every expected value unchanged: XS240315000001 with 2024-03-15 and the Kangning party, the A2 line with its dates and maker, remark 加急, storage 阴凉, salesman 李强 and manual number SG-7. The header-less case should still show XS240315000002, an empty remark and 常温. The inbound case should still show RK240305000001 with 王丽 as handler and 张伟 as salesman. If the assertions pass unchanged through the new names, that shows the mapping is right for the fields they check.